The clock adjustment entry points, AdjustPcClock and EndPcClockSlew, report failure as an unsigned 32-bit code. Everything around them deals in plain int error numbers: the loop's own error handling, and the drift file and other OS helpers that return 0 or an errno-style value. Callers and tests therefore cast, writing 0u or (uint32_t)EPERM. I want these two functions to return an ordinary int error number, 0 on success, on both the POSIX and Windows builds, so results can be compared and passed on without casts.

Today AdjustPcClock and EndPcClockSlew hand back a uint32_t. The POSIX test expects 0u for success and (uint32_t)EPERM when the stubbed clock call refuses. The Windows tick-adjustment test does the same with ERROR_PRIVILEGE_NOT_HELD. The loop code passes the value to ReportAdjustFailure(uint32_t code), which casts it back to int just to print "errno %d". So the unsigned type buys nothing: the value is either an errno or a Windows error code, and the loop is moving to int codes everywhere. That includes the drift file writer, which now returns 0 or the error number from the OS helpers.

I'll make both functions return int in the shared declaration and in each platform's implementation. Keeping uint32_t and converting at the call site is the other choice, but it would leave the one unsigned code in a loop that otherwise handles int errors. Windows error codes fit comfortably in an int, so nothing is lost. On Windows the implementation probably takes its value from a DWORD such as GetLastError, and that conversion point still needs checking. I also need to find any remaining caller or log path that expects the unsigned type, such as the old failure reporter and wherever the loop stops after a refused adjustment.

The tests must follow. Once the return type is signed, keeping 0u or a uint32_t cast would mix signedness inside EXPECT_EQ and probably cause sign-compare warnings. So I'll compare against plain 0, EPERM and ERROR_PRIVILEGE_NOT_HELD. The tests should still pin down the behaviour: a refused frequency call returns the OS error and makes no slew call afterwards, EndPcClockSlew passes the same error through, and success returns exactly 0.